The text-file helpers carry an `EncodeCp932` wrapper that only forwards to the code page's own encoder. That leaves two names for the same operation, and it hides where CP932 encoding really lives. The goal is one place to encode CP932, used directly by every caller, with the helpers keeping only what they add.

Today `CLB_C1::L_Write` encodes the record with `EncodeCp932` from the text-file header. That function does nothing but return `cp932::Encode(text, badPosition)`. The CSV writer's `EncodeCsv` does the same. So the text-file module exposes an encoding entry point it adds nothing to, and its header comment claims "encoding" as one of its jobs. I'd rather drop the forwarder than keep it as a convenience. Two spellings of one operation invite drift, and the header should say plainly that the code page itself belongs to the cp932 toolkit header.

Each caller includes the cp932 toolkit header and calls `cp932::Encode` directly. In `L_Write`, the failure path uses `bad` to index `Out_rec` and slice one or two characters when it hits a high surrogate. That still depends on `cp932::Encode` setting the position on failure, which it already does, since the wrapper passed the pointer straight through.

The declaration, its definition and the header comment all change together. Any other caller of `EncodeCp932` still needs a look, because the build will break on it.

Existing tests of `L_Write` and CSV export should pass unchanged. In particular they should still confirm that an unencodable character, including a surrogate pair, is reported in the error message and that nothing is written.